Each kind of port (serial, HDLC board, UDP) reads its values out of the environment's raw settings table by index, so every opener and check parses the same text again. We want each port's settings turned into typed options for its kind once, when the project loads, so openers take only what they need. The serial port tests have to follow: termios line settings and the pty-based open tests should be built from the serial options and the device they name, not from a whole settings table with the name in cell 0.

Today the test helper serialSettings takes a port name and the line cells, pads a table so the cells start at setting 9, and returns the PortSettings from test::settingsOf. termiosLine and openSerialPort both take that whole table. The pty tests pass the pty's path as the name, and serialDevicePath turns a name into a device: a name with a slash is used as is, anything else lives under /dev. A separate test pins that down.

Once openSerialPort and termiosLine take serial options, the helper should return the serial alternative of the parsed kind with std::get. The name is no longer a parameter. I fix it to COM3, which should parse as a serial port, and let openAt write the pty path into the options' device field after parsing. That is more direct than routing a path through setting 0 and relying on the slash rule. It also keeps the test about opening a given device, not about how names map to paths.

The name-to-device mapping probably moves into loading, so the SerialDevicePath test leaves this file. Whether something covers that rule where it now lives still needs a look. The termios cases should still hold. Unknown keywords fall back to 8E1 without flow control, and only a bit rate above 0 is accepted. What matters is that parsing the padded cells into options yields the same TermiosLine as before. The open tests should still reach the pty through the device field at the chosen bit rate with parity None.